The notifier tests repeat themselves. Some separate tests build a notifier, step it and check the same tick and progress behaviour that a neighbouring test already covers. The same pattern runs through the other test files. I want the overlapping cases folded together and the redundant ones dropped, with every behaviour that matters still pinned down once. That means ticks per step, the capped progress, what notify() sees past the maximum, the reset on initialize, and sticky cancel. The suite should stay quick to read and cheap to maintain.

Today `TicksEveryStepsPerTickSteps` runs two scenarios. The first steps a notifier initialised to 50 exactly 50 times, then checks that there are 50 ticks, that the first is 1 and the last is 50. The second uses a notifier of 1000 and checks one tick per ten steps, ending at 100 ticks with progress 100. A separate `ProgressIsCappedAfterTheTick` then steps a 50 notifier 150 times. It checks 150 ticks, capped progress of 100, the values at indices 99, 100 and 149 that notify() receives, and that re-initialising resets progress to 0. The 150-step run already covers one tick per step at a maximum of 50. So the 50-step scenario adds almost nothing beyond its "first tick is 1" check.

I plan to merge the two into one test that keeps the 1000 case and the 150-step case. I will carry the `ticks.front() == 1` assertion over, so the only unique check from the dropped scenario survives. The edge cases stay the same: notify() sees the uncapped count once past the maximum, getProgress() stays at 100, and initialize resets progress to 0. The `NullComputationNotifier` test only asserts that it never cancels and reports a maximum of 1. Dropping it is reasonable if its use as a default notifier is exercised elsewhere, but I still need to confirm that something does.

The same pass goes through the neighbouring test files. The pixel-row test and the bit-for-bit thread comparison become one loop. The bitmap minimum-size case joins the set-size test. The recording alert sink case goes away. Two of the row-parallel cancel variants collapse into a loop over `cancelAfter` values, and the cancel-on-the-last-row case joins the no-rows test. Each merged test should still fail for exactly the regressions its parts caught.